In a question like "Czy masz czas?", the sentence-initial "czy" is left without its own sense. French has to render it as "est-ce que", so the analysis should give that question particle its own sense. A test for this case should check that it is recognised.

Right now, in TWypowiedzeniePl::CzyAt, the branch for a question with nothing before "czy" just returns. The word keeps whatever generic name it had, so later stages cannot tell the interrogative particle apart from the other uses of "czy". Other branches already rename the word, for example to "czy2". I'll follow that pattern and rename it to "czy4" inside the same IsQuestion() && !before branch, keeping the early return so the nominal checks after it still don't run for this case. I'm not creating a new code path, because the condition that identifies the case is already there.

Edge cases: "czy" that has something before it in a question still goes through the later logic unchanged. Non-question uses are untouched. The analysis test table for Polish should pin "Czy masz czas?" to "czy4 [213]", next to the existing particle cases like "tak1 [213]". The French output for "est-ce que" probably needs the dictionary entry for czy4 checked.